The undo journal tests check one rule twice: a restore that fails stays in the journal with its reason and is retried by the next "Revert all". One test covers a refused restore (Access denied) and another covers a tool that hangs past its time limit, but they check different things. The hang test does not confirm that the journal record carries the same reason as the summary, nor that the second revert reports no failures. Both kinds of failure should be held to one identical set of checks, so the rule is stated once and cannot drift.

Today ARestoreThatFailsIsKeptAndTriedAgain applies net_dns_cloudflare and fullscreen_optimizations_off, drops elevation, and reverts. It expects one failure for "the DNS servers of adapter 12" whose error contains "Access denied", one restored record, and a journal that keeps one record whose restoreError equals the summary's error. It then restores elevation, reverts again, expects no failures and no settings differences. ARestoreThatOutlivesItsLimitFailsAndStays does much the same with net_tcp_ecn_off and game_bar_off, marking netsh as hung and reverting with a 300 ms limit. But it only checks the journal's record count, not restoreError, and after the second revert it looks only at the settings, not at whether the summary is free of failures.

So the gap is not in the product code but in how evenly the rule is checked. A timeout could leave a record in the journal with an empty or different reason, or the retry could report a leftover failure while still restoring the settings, and the hang test would not notice. Since both tests describe one behaviour, I want one test body that runs over a small table of cases. Each case gives the tweak, the expected "what", a fragment of the error, a function that turns the fault on and off, and the time limit to pass to revert_all_tweaks.

The alternative the code suggests is simply adding the missing assertions to the second test. That leaves two near-copies that will drift again the next time someone edits one of them. A table with a SCOPED_TRACE naming the tweak keeps failures readable and makes adding a third fault a one-line change. The fault is a plain function pointer taking a bool. The elevation case uses a captureless lambda that calls set_elevated with the value inverted. For netsh I lift the hang_netsh lambda out to a free function at file scope so it can be stored the same way. The DNS case passes kRestoreTimeLimit, which is probably the default limit that revert_all_tweaks uses today. That keeps its behaviour the same as the no-argument call.

Two details change in the timeout case. Its error check becomes a substring match on "netsh did not finish within 300 ms" instead of exact equality, so both cases share one form of check. That is slightly looser, but the full text is still the fragment. I also print the actual error on mismatch. The companion tweak becomes fullscreen_optimizations_off instead of game_bar_off, which only needs to restore cleanly. I keep the summary dump on the failed-count assertion for both cases, since it is the quickest way to see what went wrong.

Each iteration builds its own SandboxedMachine inside the loop, so state from the first case, such as elevation or hungTools, cannot leak into the second. The fault is also switched off before the final revert. An ASSERT inside the loop returns from the whole test, so a failing first case hides the second. That is acceptable because the trace says which case stopped.

The merged test should pin down the same facts for both faults. Exactly one failure is reported, with the right description and a reason containing the expected text. The other record is restored. The journal keeps exactly one record whose restoreError matches the summary's error. Once the fault is cleared, a plain revert reports no failures and leaves the machine's settings as they were before either tweak was applied.